When the frame benchmarks are run with --benchmark_repetitions, the "SDL2 / ours" ratio lines printed at the end use only whichever repetition ran last. On a busy machine that run can be disturbed by unrelated load, so the printed ratio jumps around between invocations and is hard to trust or compare. I would like the summary to use the fastest repetition of each frame benchmark when repetitions are requested, and to say so in the printed line. A single plain run should still print the ratio exactly as it does now.

Right now `RatioReporter` overrides `ReportRuns` and, for every iteration run with a nonzero iteration count, stores real time per iteration in milliseconds in `millis`, keyed by `benchmark_name()`. `main` then looks up `BM_OurFrame` and `BM_SdlFrame`, plain and with the `Bilinear` suffix, and prints both times and their ratio. With repetitions every repetition is an iteration run with the same name, so each one overwrites the last and the summary reflects only the final repetition. Whatever noise hit that one run goes straight into the ratio.

The least noisy figure under background load is the minimum, because interference only ever adds time. I could compute it myself by collecting every iteration run's time into a vector per name. But the library already lets a benchmark register its own aggregate through `ComputeStatistics`. So I'll add a "min" statistic, a small `Fastest` function taking the `std::min_element` of the vector and returning 0.0 when it is empty, and attach it to the four frame benchmarks. The console then shows the min row next to mean, median and stddev, which is useful in its own right. The reporter only needs to pick out aggregate runs whose `aggregate_name` is "min". `BM_OurLayer` doesn't feed the ratio, so I'll leave it alone. `Fastest` needs `<algorithm>`.

Keys need care. For aggregate runs `benchmark_name()` probably appends the aggregate name, so the min row would not be stored under the plain `BM_OurFrame` name that `main` looks up. I'll key both maps with `run_name.str()`, which should be the bare name for iteration and aggregate runs alike, so the lookups in `main` match either way. That is worth checking against the library version in use. For the value I'll use `GetAdjustedRealTime()`. It returns the time in the run's own unit, and these four are registered in `kMillisecond`, which matches the milliseconds in `millis`. I'll note that in a comment, since it would silently break if someone changed the unit.

On fallback: aggregates are probably only produced when there is more than one repetition, so on a plain run `fastest` stays empty. `main` can treat a non-empty `fastest` as "repeated", pick that map or `millis`, and add " (fastest repetition)" to the printed line so the reader knows which figure it is. The existing `count` checks still cover a filter that leaves out one side of a pair: no line gets printed for it. `millis` keeps holding the last run, and I'll comment that so its meaning is clear.

To test this I'd run the binary with no flags and confirm both ratio lines match the current output format and values. Then I'd run with repetitions greater than one and check three things: the console lists a min aggregate for each frame benchmark, the summary lines carry the fastest-repetition label, and their times equal those min rows and not the last repetition. A filter that keeps only the plain or only the bilinear pair should print just that one line.